The module's exported COM entry points are formatted differently from the rest of the codebase. One call runs past the line width the other sources keep to, and one export is written as a single-line function. Bring this file in line with the project's shared formatting, and change no behaviour.

This file holds the exported entry points. DllGetClassObject hands the template table, its count, the clsid, the iid and the out pointer to CClassFactory::getClassObject. DllCanUnloadNow returns comCanUnloadNow(). DllRegisterServer registers using the address of moduleMarker. None of that logic changes. The problem is layout only. The getClassObject call sits on one line that is too long, and DllCanUnloadNow is collapsed into a one-line body. The other sources are being moved to a narrower line width with short functions expanded, so this file has to follow or it will keep standing out.

I wrap the call so that `object` goes on a continuation line aligned with the first argument after the opening parenthesis. I expand DllCanUnloadNow into a normal braced body. I prefer running the formatter over hand-editing, so the result matches the rest of the code. Behaviour, signatures and exports stay exactly as they are, so no new test is needed. The existing COM server tests still exercise getClassObject and the unload check.